The benchmarks only measure plain filtered name finding. The generate and find paths now screen names against the dictionary's own words and an offensive-word list, and find ranks its candidates. None of this has a benchmark. I want one that covers find's real default stream of ranked, novel, clean domain names, so regressions in screening or ranking cost show up.

The benchmark file currently times BM_FindFilteredNames, which runs candidates through a NameFilter, plus the uniform-name case. find's usual path does more than that. It screens every candidate against the built-in dictionary's words and the offensive list through a NameScreen handed to CandidateFilter. It scores each candidate with a NameScorer, using word starts by default. It then hands names out best first in batches. I'll add BM_RankedNovelCleanNames to mirror that path: Unique and Domain filtering, a screen that rejects BuiltIn().Words() and offensive words, StartMode::Word, a batch of 20 × 8 to match the 8 jobs, and a CandidateLimit of 100,000.

The screen and scorer are built once, outside the timed loop. That way the benchmark measures generation, screening and ranking, not the one-time cost of loading the word set. The screen has to outlive the filter, and it does, because it lives in the outer scope. The source, the filter and the ranking are rebuilt every iteration, with a fixed seed, so each run sees the same stream and the filter's taken set starts empty. If Next() runs dry before 100,000 names, the benchmark calls SkipWithError instead of reporting a misleading time. It also reports the candidates drawn as a counter, so a change in how often names get rejected shows up next to the timing. The new headers have to be included.